Two end-to-end checks in the account review tests are unreliable. The search-modal helper types Persian query text with simulated key presses, so the text it enters is not what a Persian keyboard would produce. The balance-layout test also creates a second fiscal year beside the demo book with no name or dates of its own, so it may clash with the existing one. Both tests should enter realistic input and set up data that cannot collide.

In pickThroughModal the helper clears the modal's queryEdit and then sends the text through QTest::keyClicks. That synthesizes a key press and release per character. Persian letters probably have no key mapping in the test environment, so the query that arrives is not the text a user's keyboard input method would commit. I will put the string into the line edit directly with insert, which is closer to what a Persian keyboard delivers. Like typing, it should still fire the edit signals the modal's search listens for, but that needs a check. The clear before it stays, because the box opens on the last text searched.

In balanceLayoutIsPickedSavedAndShownAgain the fiscal year comes from repository->create and goes straight to insert. The object from create probably carries default values, which could match the demo's book or fail a uniqueness or overlap rule on insert. I will give it its own name, دفتر دوم ترازنامه, and a range far from the demo's: 21 March 2090 through 20 March 2091 at 23:59:59. The existing QVERIFY2 on stored.succeded and the message should then confirm that the insert works.